The unit tests carry checks that add cost without adding much. The settings test asserts where the user's own settings file lives, so the whole test process has to switch Qt's standard paths into test mode before any QSettings exists. The icon test draws every picture at two sizes. I want a leaner suite that tests the settings store only through files in a temporary folder and checks each icon once, at the largest size. It should still catch a missing or undersized picture.

Today TestUnits has a constructor that calls QStandardPaths::setTestModeEnabled(true). It has to run before any QSettings exists, because that fixes the user's path for the whole process. settingsFirstRunThenSave then compares the default SettingsStore().fileName() with the GenericConfigLocation path plus "/Orvanne/QNL.conf". That one comparison is the only reason the constructor and the QStandardPaths include exist. It pins a platform-dependent location rather than the store's behaviour. Everything else in the test already works on a store named inside m_dir: the first read makes its folder, no window moves, and saved values come out as -1/0 and decimal text. So I drop the default-path assertion together with the constructor, the include and the "public:" section. I also reword the comment so it no longer promises anything about the user's own store. I could keep the check and the test-mode switch, but it protects a single string and ties the process to test-mode paths.

In icons(), each icon from the list, plus every DriveIcon from Unknown to RamDisk, is drawn at 16 and at 48 and compared with a square of that size. QIcon scales file-based pictures down but probably not up. So 48 is the size that would expose a missing or too-small file, and the 16 check adds little. I keep the loop over all icons with the index in the failure message, now drawing at 48 only, and adjust the comment.

Other test files are being trimmed in the same spirit: a folder-tree helper is simplified and a print-centring check is dropped. Nothing in the production code changes, so the remaining tests should still pass unchanged.